Pasting a picture does not behave like inserting the same file. "粘贴" takes whatever decoded image the clipboard offers first, so a JPEG copied from elsewhere is pasted as a full-size decoded bitmap rather than kept as its own bytes the way "插入图片" keeps it. A JPEG cut short may be pasted completed in grey instead of being refused as damaged, and a large pasted picture costs far more memory than what is shown of it. Pasting should read clipboard pictures as a picture file is read, so paste and insert give the same result, and a pasted picture opens again drawn.

Today ClipboardPicture first asks the MIME data for an image and returns it if it is not null. Only when there is no such image does it walk the "image/" formats and read the bytes with TImgStr::ReadPictureImage. A clipboard holding image/jpeg probably also answers hasImage(), since Qt decodes the bytes itself, so the picture-file path is rarely reached. That is the cause. The picture is taken as Qt decoded it, with Qt's tolerance of truncated data and none of our own checks. PasteNClick then hands the QImage to AddPicture, which only scales it down to MaxPictureSide and stores the whole bitmap in a TDImg. "插入图片" instead keeps a JPEG's own bytes as picture text, acquires it from TPictureStore at the size it is shown, and treats a file cut short as damaged. So the two commands disagree on the same bytes.

I will reverse the order. The picture file images come first. Empty data is skipped. A JPEG, as IsJpegImage tells it, becomes picture text through TImgStr::JpegToStr, which also reports its full size. Any other kind goes through ReadShrunkPicture, so it is shrunk while it is read and never held at full size. The first format that reads wins. If some were offered and none read, I rethrow the first EPictureError so the message names the first reason. Only when no picture file image is offered do I fall back to the plain image. That fallback is what our own "复制区域" puts there.

The result has two shapes, JPEG text or a shrunk picture, so a small struct with an optional around it replaces the bare QImage. I could have decoded the JPEG to a QImage and reused AddPicture. That would throw away exactly what makes insert cheap and reopenable. So I factor the store-acquire step out of N6Click into AddJpegPicture and use it from both places. For pictures in hand, AddPicture now records the full size (capped at MaxPictureSide, keeping aspect ratio) while storing only ShrinkPicture's result. TrueWidth and TrueHeight on the TDImg carry the size it is shown at. AddShrunkPicture does that and is shared by AddPicture and the paste path.

PasteNClick checks HasDocument before touching the clipboard. It reads the mouse-down position once and widens its catch to std::exception. JpegToStr and the store can fail in ways other than EPictureError, and a failed paste should show "无法粘贴：" with the reason instead of escaping the command. An empty optional simply does nothing, as a null image did before.

The JPEG reading itself changes alongside this. The error manager learns to demand a whole file, with "every scan arrived" judged once the scans are read, and a coefficient budget caps multi-scan files. ReadPictureImage is being withdrawn from TImgStr, so any remaining callers of it still need a look. LoadPictureFromFile's comment now says bitmaps and icons are read whole within MaxWholeReadBytes. I should check that insert of non-JPEG files still goes through AddPicture and gets the shrunk form too.

Tests should pin down that the same JPEG bytes, offered as image/jpeg, give the same picture by insert and by paste. That must hold for baseline, progressive and restart-marker files. A file lacking only its end marker, or with trailing bytes, must show the full picture. A file cut before its last scan must add nothing and report it as damaged in both commands. Beyond that, a PNG on the clipboard should paste and reopen drawn. A clipboard with only an image should still paste, and an offer where every format fails should surface the first format's error.